The recording list window has no way to narrow its rows. With lists as large as 100,000 calls, finding one by caller, user, comment or date and time means scrolling or sorting. Users want a filter field above the table. Typing should show only the matching calls, Ctrl+F should jump to it, and Esc should clear it. The summary should say how many calls are shown out of the total. Keystrokes must stay responsive.

Today the view lays out a title label, the table and a button bar. The model's rowCount returns the document's EntryCount, and row numbers map straight to entries. To filter, the model has to keep a list of matching entries and translate rows to entry indices. The filtering belongs in the model (SetFilter, PrepareFilter), not in a QSortFilterProxyModel. A proxy would put a second index layer over 100,000 rows and would complicate the existing SelectIndices and RowChanged paths. RowChanged now receives an entry index and maps it through RowOf. In the view I add a QLineEdit member, exposed through FilterField for the benchmark. Its textChanged signal goes to ApplyFilter. An eventFilter override on the field handles Esc, which clears the text. A Find shortcut scoped to the widget and its children focuses the field and selects all. The field needs a place in the tab order before the table, and the minimum height must count the field plus one more layout spacing. UpdateSummary shows "Calls: N of M" while filtered.

Edge cases: a backspace, or clearing the field, triggers a full pass again. Non-ASCII text has to match. Data requested for rows past the filtered count has to return nothing. A benchmark should type the sequence through a shown window that has a selection and hold the worst keystroke under 50 ms. Tests should check that Esc clears the field and that the summary counts are right.